The multi-panel benchmark fails to follow the flash tool for some jobs. The tool now starts after the pack is prepared, while the job is connecting to the device, not when the flashing phase begins. Every job's tool should be followed, and the run should fail loudly if any are missed.

Right now runPanels follows the tool at once if the job already has one. Otherwise it connects to FlashJob::phaseChanged and calls follow only when the phase becomes Flashing. The flash process now starts earlier, once pack preparation is done and the job moves on to connecting to the device. So the Flashing check is tied to the wrong moment. Depending on timing, a tool can be missed, followed late, or never followed, and the loop just finishes without anyone noticing.

I'll stop keying on a particular phase. On every phase change I check whether job->flashProcess() exists, and a mutable followed flag in the lambda makes sure follow runs only once per job. That holds up if the phase order shifts again.

Missed tools must not pass silently. After loop.exec() I compare toolsStarted against n and call fail with a count message when it falls short. I should still check that follow increments toolsStarted. A test should confirm that every one of the n tools gets counted.